The test and source files do not match the project's formatting rules. This test's include order puts the fixture header before "retrieval/password.h", and its wrapped calls break in places the formatter would not choose. Other files have the same drift. Bring every file into line with the formatter so that a formatting check comes back clean and later diffs show only real edits.

This is a formatting-only pass, so behaviour must not change. In this test file the includes list "tests/retrieval/accountfixture.h" before "retrieval/password.h". The formatter sorts includes alphabetically within a block, so password.h moves ahead of the test headers. The call to KestrixTest::runProgram in runInChild is wrapped differently from the formatter's output. The formatter would put the whole call after the assignment's equals sign and line up the brace-list arguments under the open parenthesis. The column limit looks like 100, judging by how the other files rejoin lines that used to be split.

I am not changing the reordering or the wrapping by hand. That would drift from the tool again the next time someone formats. Running the formatter over the whole tree is the only fix that stays stable, which is why the accounts tables, the agent app and the other tests change in the same pass. Reordering the includes is the only step that could in principle matter, and that only if a header depends on something included before it, so I will check that the build still compiles. The existing tests should pass unchanged, since no logic changes. Nothing new needs testing beyond a clean formatter check.